Several row-walking loops repeat the same boilerplate: open a chunk cursor for each input column, then on every pass find the shortest run that stays inside every cursor's current chunk and cap it at the rows remaining. run_rows, get_shape and zip_shape each carry their own copy, and so does the anchored VWAP compute in another file. The copies have to be kept in step by hand, including the "row walk ended before its length" failure. I want that logic to live in one place, with every loop behaving exactly as it does now, so that future walkers can share it rather than copy it again.

Every multi-column walker in this area does the same two things. First it fills a std::array of ChunkCursor from each column's views, starting with the views' data pointer, ending at data plus size, and with at set to zero. Then, on each pass of its while loop, it starts run at the int64 maximum. For each cursor it throws PanicError("row walk ended before its length") if the cursor is not ready, otherwise takes the minimum of run and left(). Finally it clamps run to the unsigned count of rows still to do. run_rows, get_shape and zip_shape each spell this out inline, and anchored_vwap_compute does too with slightly different wording. Nothing is broken. The problem is duplication of logic that has to match exactly, and any drift is a correctness hazard.

I plan to add two small templates in shape_detail, next to ChunkCursor. open_cursors takes a std::array of N column pointers and returns the cursor array. common_run takes the cursor array by reference plus the rows left, does the ready check, takes the minimum and clamps, and returns the run. The caller keeps responsibility for advancing the cursors, and I will say so in the helper's comment. I considered folding the per-cursor gathering into the helper as well: has_bitmap, values() pointers, validity and base offsets. But each caller gathers something different. run_rows and zip_shape collect has_bitmap and values. get_shape collects values, validity pointers and chunk->offset plus at. The VWAP code dereferences the chunks directly. Forcing those into one shape would need a callback or an out-struct and would blur loops that are written to be simple for the vectorizer. So the helper covers only the common part, and each caller keeps its own gathering loop.

One consequence is that the readiness check now runs in a separate loop before the caller's gathering loop, not interleaved with it. That ordering is fine: the throw still happens before any chunk is dereferenced, because common_run runs first. The behaviour is the same, since the old loop also threw before touching chunk for a cursor that was not ready.

On edge cases, the clamp compares run as uint64 against left, so a left smaller than any chunk remainder truncates the run, as before. If N is zero, run would remain the int64 maximum and be clamped to left. That is also unchanged, though the callers probably never use N equal to zero. The loop guards (done < rows, i < limit) mean left is always positive when common_run is called. open_cursors takes const Column* arrays. ColumnRefs<N> is presumably that same array type, because the callers pass it directly. The VWAP site builds its array inline from the price, volume and anchor addresses.

Outside this file, anchored_vwap_compute switches to the helpers. Other hand-rolled copies elsewhere in the project may also be worth a look. The helpers have to be declared in shape_detail, where the other callers can reach them. PanicError and numeric_limits must already be visible at that point, and they are, since run_rows uses them.

For tests, nothing new in behaviour needs pinning, but the existing coverage should exercise the cases this touches. That means inputs whose chunk boundaries differ across columns, so runs are split at each boundary. It also means columns of unequal length, where get_shape's limit and run_rows's rows use the minimum length, and chunks with and without validity bitmaps. A case where a column's views cover fewer rows than its len should still raise the same PanicError message.